When a read gets no answer within the timeout, the command line tool gives up at once with status 3. On a noisy line or a slow adapter, one lost frame is enough to fail a whole run or calibration. Users want to be able to say how many times an unanswered read is tried again, from none up to a small limit, with a sensible default of one repeat. Writes must never be sent twice. Any other value for this setting should be rejected as a bad argument before anything is sent. The help text should describe the option. It should also explain that apply gives status 4 when every step was confirmed but the read-back failed.

Today the option parser in TCliRun::Start knows --port and --json for every command, plus command-specific options such as --active, --dry-run, --interval and --count. TCliJob has nothing that says how often an unanswered read may be asked again. The unit run's AskVerdict therefore has no count to work with, and a single missing answer becomes the "no answer within 4 s" outcome.

I'll add a general --retries N option next to port and json, because every command that reads can use it. The default is "1", and I parse it with toInt. A value that fails to parse, or falls outside 0 to 10, goes through Fail with "%1: --retries must be 0 to 10". That keeps it in the exit-2 class, bad arguments with nothing sent. An upper bound matters: with the 4 s wait, an unlimited count could stall a port for minutes. Zero has to stay allowed for anyone who wants the old behaviour. The value is stored in Job.Retries. The calibration path passes it as a third argument to AskVerdict, and I should check that the other read callers do the same.

The rule that a write is never repeated belongs in the request cycle, not the parser. Resending a write whose answer was lost could apply it twice, so the retry count should only reach reads. I need to confirm that AskVerdict or its caller tells the two apart.

The help text needs two updates. The options paragraph gets the --retries sentence: its range, its default, and that only reads are repeated. The exit-status paragraph should now say that status 4 also covers apply when every step was confirmed and the read-back failed. Tests should pin down four things: rejection of -1, 11 and non-numeric input with status 2 and nothing written; acceptance of 0 and 10; a read that is repeated after one silent timeout and then succeeds; and a write that is sent exactly once even when its answer never comes.